When another window covers part of the OpenGL view and the scene changes, for example after a camera turn, a zoom or a marked object, the uncovered part keeps showing the old frame. The view should draw the changed scene even when only part of it gets repainted. Night vision has the same problem: switching it on or off should show in a partial repaint too.

Today paintEvent draws anew only when the paint covers the whole window, when no frame of the current surface has been shown, or when image_ differs in size from the framebuffer. Otherwise it shows the last frame again. The callers, CPlanet3dView, CPlanetariumView and CChildFrame::RefreshView, ask for a new frame with update(). While another window covers part of the view, Qt paints only the uncovered region, so the old frame comes back. Night vision has the same flaw, because a reused frame may have been drawn in the other mode.

I'll add a flag saying that what the view shows has changed since the last frame. It starts out true, and a single entry point sets it and then calls update(). I'll also record whether the shown frame was drawn with night vision on. Then a partial paint reuses the last frame only when nothing changed. I can't make every partial paint draw the scene, because reusing the frame is what keeps moving windows cheap.

Every update() that means "the scene changed" has to switch to the new entry point, including resize, keys, toggles, zoom, marking, camera turns and RefreshView. RefreshView has to cast to COpenGLWnd because it may hold other kinds of view.

The test should keep a window covering part of the view, change the clear colour, request a frame and repaint a small uncovered rect. It should then check that the scene is drawn once more and that the backing store shows the new colour.